Several source files, this header among them, were last wrapped for a narrower line width than the one the project's formatter now uses. Declarations, initializer tables and lambdas are broken early or aligned by hand, so running the formatter rewrites them and creates diff noise unrelated to any real work. The files should match the formatter's current output exactly, so that later changes contain only real edits. Behaviour, declarations and values must stay exactly the same.

This header still carries wrapping from an older, narrower column limit. PriorityClassTable pads its six entries with extra spaces to line up under a wider first column. The FPauseTaskbar initializer splits its lambda body over three lines. The static MovePanel declaration breaks before its last parameter, DWORD Remaining. The matching source file and the Linux scheduling shim with its tests have the same problems: short switch cases packed onto single lines, template heads sharing a line with the function, one-line bodies spread over braces, and tables wrapped too early. Because of this the formatter can never leave these files untouched.

I'm not adjusting these by hand. I'll run the formatter over every affected file and take its output unchanged, so a later formatter run sees nothing to fix. The changes affect only whitespace and line breaks. The table values, their order, the lambda capture and its call to TaskbarSetProgress, and the MovePanel signature all stay identical. The definition of MovePanel in the source file has to be joined onto one line the same way so the declaration and definition still look alike. I still need to confirm that the formatter config in the repo is the one that produced this output, or the next run will just rewrap everything again.

No behaviour changes, so no new test is needed. The check that matters is that the project builds and the existing tests, including the WinProcess scheduling ones, pass exactly as before. A formatter check in dry-run mode should also report nothing for these files afterward.